When the PostgreSQL server drops off the network without closing the connection, the label store can sit waiting on it for many minutes, stuck on the operating system's TCP timeouts. It should notice a dead server within about half a minute and report it. Separately, libpq error messages still leak tabs and runs of spaces into our one-line error text. They should collapse into a single tidy line.

The connection in PgLabelStore::Impl is opened with PQconnectdbParams and only connect_timeout, fallback_application_name, dbname and client_encoding. connect_timeout bounds only the initial connect. Once the connection is up, a server that disappears silently leaves queries blocked until the kernel gives up, which takes many minutes. I'll add libpq's keepalives_idle, keepalives_interval and keepalives_count (10, 5, 3) so probes start after 10 seconds of silence, and tcp_user_timeout at 30000 ms so unacknowledged writes also fail in about half a minute. These keywords have to come before dbname because the existing comment says earlier keys are defaults the URI may override. That way a user's URI can still tune them. I'm choosing libpq parameters over the alternatives because application-level timers or a statement_timeout would not catch a dead peer while the socket is blocked. tcp_user_timeout probably only takes effect on platforms that support it, which is worth a look.

oneLine currently trims trailing newlines and spaces and turns interior newlines into spaces. Tabs survive, and indentation after a newline leaves double spaces. I'll rebuild it as a single pass that treats newline, tab and space as blank, keeps at most one space between words, and drops leading and trailing blanks. The same helper exists in another file and gets the identical change. Tests should cover null input, all-blank input, multi-line messages with tab indentation, and trailing newlines.